The real-pole component choice (the capacitor from an optional given value or the nearest standard part, then a standard resistor) is written out twice: in the Sallen-Key stage and in the first-order stage. The two copies can drift apart. Both stages should use one shared definition so they always pick the same parts for the same inputs.

In Sallen today, the real-pole branch takes the absolute value of in.C1 if it is finite, otherwise zero. When that is zero it picks a capacitor with StdCaps(1/(b0·R1), CapNearest, 1, Series), then sets R1 = StdRes(1/(b0·C1)). FirstOrder in another file does the same thing, except that it passes in.b0 and out.CapDivisor where Sallen passes out.b0 (which may have been bumped to 0.00001 when in.b0 is zero) and a divisor of 1. Because the steps are the same, I can move them into one helper that takes b0, R1, C1, the cap divisor and the series, and returns C1 and R1.

I pass the per-stage differences in as arguments rather than hard-coding them, so each caller keeps its current b0 and divisor. The Usable guards and the R2/C2 zeroing stay at the call sites. The new header needs to be included in both files. A test should compare the two stages with fixed inputs: a given negative C1, a non-finite C1, and in.b0 of zero for Sallen. It should also check that the divisor reaches StdCaps.